The ServerManager interface is awkward to use. Many methods that tests and other code call directly begin with a leading underscore, as if they were private. Examples are _save_state, _read_running_instance, _cleanup_stale_pid, _is_port_in_use, _kill_by_port, _bypass_runner_start and _download_model_gguf. Nothing in the names shows which record operations block on file I/O and which are coroutines. Callers cannot see which calls are safe from an executor thread. I want the public names cleaned up so the blocking record calls say so in their names, and the tests updated to use those names.

ServerManager groups its methods under comments. "Records (blocking; any thread)" covers get_state, _save_state, _clear_state, list_all_states, load_registry, _read_running_instance, _cleanup_stale_pid and _find_runner_path. "Asynchronous operations" covers _is_port_in_use, _kill_by_port, stop and status. These are public members, yet several carry a leading underscore. The underscore marks them as internal even though the test fixture calls them directly. Whether a call blocks is also recorded only in a section comment. A caller reading load_registry() at a call site has no hint that it reads a file under mu_.

The fix is to give the public names their real meaning. Record functions that touch the disk get a _blocking suffix: save_state_blocking, clear_state_blocking, list_all_states_blocking, load_registry_blocking, read_running_instance_blocking, cleanup_stale_pid_blocking and find_runner_path_blocking. The private helpers load_registry_locked and save_registry_locked become load_registry_locked_blocking and save_registry_locked_blocking, so the lock helpers follow the same rule. The awaitable functions only lose the underscore. They become is_port_in_use, kill_by_port, bypass_runner_start, download_model_gguf and download_single_file. Their return type already tells the caller they are coroutines. find_model_info is const and scans the in-memory tiers, so it loses the underscore and takes no suffix.

Another option is to keep the names and move the underscore methods behind a friend test accessor. The test file already has a small Access struct in DirectStartTest that forwards to the download function. But register_instance, unregister_instance and get_state are already public without underscores. The underscored ones are used the same way, so making them consistent is simpler than hiding them. I keep the Access struct and only point it at download_model_gguf.

I leave some names alone on purpose. get_state, update_state, register_instance, unregister_instance and get_registered_instance keep their current names. Some of them also take the lock and may touch files. Renaming every one would spread the change further than I want, and the section comment still covers them. It is a bit inconsistent that get_state stays unsuffixed while list_all_states_blocking is built on it. I accept that for now. The behaviour of every renamed function stays as it is. Only the identifiers change, so the lock order in register_instance and unregister_instance is not affected.

Every caller has to follow the rename. That includes the definitions in the records source and the download source, the header declarations, and internal calls such as register_instance and unregister_instance using the registry helpers. The callers of bypass_runner_start and download_model_gguf in the start path probably need updating too, and I need to grep for any other caller of the old underscore names. The build will flag any I miss, since the old names will no longer exist.

The tests should keep pinning the same behaviour under the new names. A live pid file is read back with its port, host and lowercased model name, and it survives cleanup. Zombie, dead and garbage pid files are removed. A label like "../escape" is refused. list_all_states_blocking skips "gpu". The registry replaces an entry with the same port. Forty concurrent registrations lose nothing. kill_by_port reaches only llama servers. A 404 port counts as in use yet is skipped by the scan. bypass_runner_start returns nothing when the digest, the model or the binary is missing. No new assertions are needed. The suite compiling and passing against the new names is the check.